The screen helpers don't understand tab bar controllers. After signing in, the app shows a tab bar controller on top of the sign-in navigation stack. The current-page lookup stops at that container instead of reaching the selected tab's page. The view-tree dump also prints the tab controller as a "page" line, even though its view only holds the shown page's view.

Tests that sign in and then check the screen need the page the user actually sees, however modals, navigation stacks and tabs are nested. The dump should treat tab controllers the same way it treats navigation controllers.

Right now screenPage takes the window's root view controller and follows presentedViewController to the last modal. If that modal is a UINavigationController, it returns the top page. It looks only one level deep and in a fixed order. A navigation controller whose top is a UITabBarController comes back as the tab controller itself. A tab's page that presents something, or a navigation stack inside a tab, never gets reached. The walk function makes a similar assumption: it skips the "page" line only for UINavigationController. So a tab controller's view is listed as a page even though it only contains its selected page's view.

I'll replace the fixed sequence with a loop that keeps going down as long as it can. At each step it takes the presented page first, otherwise a navigation controller's top, otherwise a tab controller's selected page, and it stops when none of these apply. That handles any nesting. A null root still returns null, as it does now. An empty navigation controller or a tab controller with nothing selected returns the container itself, which matches the current fallback. I'll keep the loop private in an anonymous namespace and add a small isContainer predicate so that walk skips both kinds of container. The source file also needs to include the tab bar header. presentedViewController is changing elsewhere to also answer for what a page's navigation controller presents. The loop checks presentation first at every level, so that fits. The window walk itself stays as it is, and I'll add a comment that a modal page takes the place of the one it covers in the window's views.

Tests should check three things. After sign-in, screenPage and the page title show the selected tab's page. Switching tabs changes that page. The screen dump shows the tab line and the inner page without a separate page line for the tab controller.